Data made before findings carried a confidence should still be accepted, with the rules' default "medium" filled in. When a finding record is read, its core fields (file, rule ids, category, severity, message, references) should come first and the newer confidence field last, so any failure points at the core fields first.

Right now read_record fetches confidence through record_field into held[10] before the loop that reads file, rule_ids, category, severity, message and references into held[0..5]. A record that lacks the newer confidence field, or whose confidence lookup fails, therefore fails on confidence before any core field has been checked. If a core field is also bad, that problem is probably hidden behind the confidence error. Meanwhile, on the meaning side, read_meaning is becoming tolerant: confidence is optional in the parse format, and a meaning without it gets an interned "medium" held in default_confidence. copy_shared has to borrow that reference too, so copied rows keep the default alive.

My fix here is only about order. I read confidence right after the loop and before line, keeping it in held[10], with v.confidence set the same way. The slots don't depend on each other, so the values read for a well-formed record do not change, only which lookup runs first. I'm not making confidence optional in read_record itself. Whether records should default the way meanings do still needs a look at what record_field does with a missing attribute. A test should feed a meaning tuple without confidence and check that the findings come out "medium". It should also check that a record with a broken core field fails on that field rather than on confidence.